In the plan editor, a drag with the select tool moves whatever is selected at each mouse move, not what the press actually grabbed. If the selection changes while the button is held, from a panel or the keyboard, the drag switches to the new item. The undo entry recorded at release then describes the wrong thing. A drag should keep moving the corner, wall or object that was taken when the button went down. The selection made since should not affect it, and the undo label should still name what was moved.

Today the select tool's Drag looks up the current selection on every move. It tries plan.Selected(selCorner) first, then the wall, then the object, and drags whichever one it finds in range. The per-drag state is scattered across the editor: ButtonDown, MovedSinceDown, DownPos, DownOrigin, CornerGrab, WallGrabA/B and Neighbours. Object grab offsets are even stored on each TObjet. So when a panel or key calls Select in mid-drag, the next move retargets to that item.

I want a single drag record on the editor, reached through Drag(). It holds the button state, the press position and origin, the neighbours, the grab offsets (with object offsets in their own vector), and what was grabbed: a kind and a number set by Grab. The press resets the grab to nothing. Each tool that starts a drag records its target there: Click for corners, walls and objects, the trace tool's new end corner, the opening tool's leftover corner, and the object tool's new object. Drag then moves the grabbed item, not the selected one.

Every reader of ButtonDown, Neighbours and the rest has to move to the new record, including Guarded's reset and the existing test that checks ButtonDown after release. The new test presses on corner 3, selects wall 1, then moves twice. It should pin down three things: the corner moved, wall 1's PointA is still kTopLeft, and the journal holds exactly one corner-move entry.